Every test suite that needs a scratch directory builds and cleans it up its own way. Some use mkdtemp under temp_directory_path, some hard-code /tmp, and some never remove the directory if an assertion returns early. The files test fixture also switches the working directory and restores it by hand. Tests should share one dependable way to get a private directory that is always cleaned up.

Right now FilesTest::SetUp saves the current path in `previous`, makes a "moxel-files-XXXXXX" directory with mkdtemp under temp_directory_path, and changes into it. TearDown changes back, adds owner_all permissions so that tests which strip permissions can still be deleted, and calls remove_all with errors ignored. Other suites hand-roll the same steps, so I am moving them to the shared helpers in tests/support/temp_dir.h. Here I replace the manual steps with a `std::unique_ptr<test_support::ScopedWorkDir>` built with `(false, "moxel-files")`, and I take `dir` from `work->dir().path()`.

I keep `dir` because the temporary-name scan and the tests still use it. The pointer lets SetUp construct the helper and TearDown reset it explicitly, in the same order as before with `host_save_write_limit` cleared. I still need to confirm that ScopedWorkDir restores the previous working directory and that its cleanup re-adds owner permissions before removal. Otherwise the tests that make the directory read-only would leak directories. I should also check what the `false` argument means. The existing tests should keep passing unchanged and leave no moxel-files directories behind.